Only the statement-list script runner writes at the database's own sync level, NORMAL. Every other multi-statement write still runs at the sqlite shell's default, FULL. That includes tab session saves, history records, gallery catalog merges, and recommendation taste and exposure records. Each commit in those batches pays for a full disk flush, which costs real time on slow disks. These batches should commit at NORMAL, the same as scripts do. A failed batch must still report the same error text, line number included, that it reported before.

Right now `run_chunk` puts `PRAGMA synchronous=NORMAL;` in front of the joined statements, starts its line counter at 2 to account for that head, and hands the text to `sqlite_exec`. The batch writers in tabs, history, gallery catalog and recommendation each build a text of several statements and call `sqlite_exec` directly. Nothing sets the sync level for them, so each of their commits runs at the shell's FULL. The need is to give all of them the NORMAL head. I want to do that in one place and not copy the pragma string into every handler.

I'll add `sqlite_exec_batch` next to the script runner. It prepends the head, runs the text through `sqlite_exec`, and on failure passes the message through `renumber_script_error` with a single start of 2. That way line 2 of the combined text reads as line 1 of the batch, and the error matches what the batch alone would have reported. `run_chunk` then builds its script with no head, starts at line 1, and calls the new function. The renumbering layers cleanly: the batch first maps back to the plain script's lines, and the script renumbering then maps to the failing statement. I rename `SCRIPT_HEAD` to `SYNC_HEAD` because it is no longer script-specific. Single statements keep using `sqlite_exec` and stay at FULL, which is fine, since that is one flush. Each handler file needs the `core/db_script.h` include. The statement-text tests that list child inputs now expect the pragma as the first entry of each batch.

The tests should pin down that a batch sees `synchronous` as 1 on every statement, a bare `sqlite_exec` still sees 2, and a script sees 1. For failures, I'll run a batch whose second statement spans lines 2–3 and violates NOT NULL. The first insert must stay committed and the third must never run. The error display must equal the one from running the same text through `sqlite_exec`, and it must contain "near line 2".